The benchmark checks that opening a signed invoice stays fast and that XAdES adds at most 2 ms. Nothing yet measures what turning on revocation checking costs. A user with a qualified certificate (signer under an intermediate, with OCSP and CRL addresses) should not wait noticeably longer for the window's verdict once the answers are cached. The benchmark should cover that case: a fresh process each time, a valid verdict decided by a current answer, and a pass only if the cached revocation check adds at most 2 ms. Otherwise the run should fail.

Today the benchmark has two parts. It times a cold open in a child process through the existing cold path, and it compares XAdES against plain signatures. The exit status combines `met` and `xadesMet`. Revocation never enters it. The verdicts it judges come from the test PKI's leaf, which has no OCSP address, and the signature carries no intermediate. So the path that matters most for qualified certificates (chain building through a carried intermediate, an OCSP lookup for the signer, a CRL for the intermediate) has no timing guard.

The cost I care about is the steady state: the answers are already in the on-disk cache, and a new process opens the document. An in-process loop would mostly time warm memory and miss it. So I give the program a second child mode, `--verdict path 0|1`. It reads the file into a `TTreeOnlyDocument`, builds a test context, and times only the construction, `SetCRLCheckEnabled`, `SetDocument` and the status and CRL result reads of a `TISDocSignatures`, with destruction inside the same scope. It prints milliseconds, status and revocation result. File reading and context setup stay outside the clock, so the two variants differ only in the revocation work.

On the parent side, `ColdVerdictMs` parses that line. It returns -1 unless the status is `ssValid` and, when revocation is on, the result is 0, which I take to mean a current answer decided it. A fast number from a verdict that silently fell back or failed would be worthless. I point `XDG_CACHE_HOME` at a `test::TempDir` before spawning, so children inherit a clean, private cache rather than the developer's. One revocation-on run fills it first. Its success is kept as `filled`, and its timing is discarded.

The chain needs support from the test PKI. Certificates must carry an OCSP address in authority information access, and a delegated responder must have the OCSP-signing usage. That comes from a small `Issue` helper with a `TSpec`. The tiny HTTP server also needs a POST handler so `OcspAnswer` can build a genuine response to each request. Signing has to be able to carry extra certificates after the signer's, so the intermediate travels in the signature. I serve the root's list for the intermediate and the intermediate's list for the signer, both empty of revocations.

For measurement, I alternate without and with in each of `coldRounds` rounds, so machine drift hits both series alike. Then I sort each series and take the middle element as the median. Since -1 sorts first, checking `front() >= 0` on both vectors catches any failed run. I also print the load average, as the other sections do, so a noisy machine is visible when reading a miss. The goal is at most 2 ms extra, matching the XAdES goal. `revocationMet` joins the exit status, so a regression fails the benchmark outright.

Edge cases include a cache miss in a later child. That would go to the local server and probably inflate the time rather than break the verdict, so the 2 ms bound would catch it. If the OCSP handler or lists were wrong, the result check would catch it instead. The benchmark should pin down three things: a valid verdict both ways, revocation actually decided by a current answer, and the median difference within 2 ms.